Passing -E with a file name opens that file for writing as soon as the option is parsed. If the name happens to be one of the build's source files, the source is emptied before anything can notice the mistake. The error file should only be opened once the driver knows the inputs, so that naming a source is caught and the source is left untouched.

Today error_file_handler does all the work while options are parsed. For a "+" prefix it opens the named file with "r+" and seeks to the end, or falls back to "w". Without the prefix it always opens with "w", which truncates the file right away. On failure it issues message 141; otherwise it closes any earlier drv.error_file and keeps the new handle. At this point the inputs have not been classified, so nothing can tell whether the name is a source file. Checking the name inside the handler would not help, because the input list is not known yet.

So the handler should only record the name and whether to append, in new error_file_name and error_file_append fields of driver_state. It still sets formats_in_force and still ignores a bare "+". The actual open moves into check_output_names. main calls that after classify_inputs and name_output, so it can first report an output that names an input and only then open the file. That open needs to keep the append-or-create behaviour and the message on failure, and it probably needs a look at whether message 141 still fits. A test should run with -E naming a source file and confirm the source is unchanged. It should also cover -E+ appending and a later -E overriding an earlier one.